When a call's closing ")" is typed as "]", as in "f(1];", the compiler does not end the argument list at that "]". It keeps reading past the statement into the text that follows, so one typo produces a run of unrelated errors. The mismatched bracket should be reported once and the call should end there. Subscripts inside arguments, such as "f(a[i])" or the mistyped "buf{k]", must keep working as they do now.

Today read_list tracks "(" depth and waitfordone braces, but not square brackets. It has no case for "]" at all, so a stray "]" is just argument text. In "f(1];" the list therefore runs on past the ";" looking for a ")" at depth zero, and the errors cascade. I want a "]" at the list's own level to end the list. That is only right when the bracket matcher has already reported this exact spot as a ")" written as "]". So I check closer_said_by_matcher(')', ']', line, column), and also require depth and braces to be zero and no literal left open.

That check alone would break subscripts, so I count "[" in a new squares counter and let a "]" with squares above zero close one of them. The existing "buf{k]" branch, a subscript opened with the wrong kind of bracket, must also bump squares, because its "]" closes it. I need to watch one point: when the matcher reports the mismatch it has taken the list's "(" off. The caller still reads a ")" after the list, probably through expect_char and the matcher, so I note the "(" again with note_bracket before breaking. Otherwise the call's end may be reported a second time. Those helpers probably come from the input line header, which needs including here.

Tests should pin down that "f(1];" gives a single error and the next statement parses cleanly. They should also check that "f(a[1], b)", nested calls with subscripts, and "f(buf{k])" behave as before.